The raw database dump and the book tool each carry their own JSON string escaping and UTF-8 encoding. They disagree on backspace and form feed: the dump writes them as \u escapes, the tool as \b and \f. Both should produce identical string literals from one shared implementation.

Today the tool header declares its own jsonQuote. It escapes quote, backslash, \n, \r, \t, \b and \f, and writes other control bytes as \u00XX. The raw dump's appendString has a separate loop with no \b or \f cases, so those two bytes come out as \u0008 and \u000c. The parser also has a private appendUtf8 encoder, and the text codec probably has equivalent logic behind utf16ToUtf8. I will move jsonQuote into the engine beside dumpRawJson and make appendString call it. The dependency already runs from the tool to the engine, not the other way. In the tool header, a using-declaration of books::jsonQuote keeps existing callers in kelmor::tools compiling unchanged. The parser's encoder moves to the text codec as appendUtf8.

Edge cases: the dump's output changes for \b and \f, so any golden files need a look. The byte must be cast to unsigned char before the less-than-0x20 test, so that UTF-8 bytes at 0x80 and above pass through untouched where char is signed. Tests should pin these down. A string with a quote, a backslash, \b, \f, 0x01 and Cyrillic text should quote the same through the dump and the tool, with 0x01 written as \u0001. Parsing an escaped surrogate pair should still yield four UTF-8 bytes.